The loopnet test server relays peer video (148) only to sessions subscribed to the sender's stream. There is no way to make it push video at a receiver that has unsubscribed. Audio already has such an override. We need the same for video so a test can check how a client behaves when video arrives that it did not ask for. In particular, a receiver that muted a remote video and still gets packets should not flood the server with syncs. The operator should be able to turn this on and off with a command, "video-unsubscribed on|off".

Today `on_video` walks `sessions_` for each 148. It skips sessions in another cid and the sender itself. A session whose `video_mask_of(other, s.uid)` lacks the stream's bit gets its `video.n_unsubscribed` bumped and is skipped. Nothing in the server can bypass that check. So a client-side reaction to unwanted video can never be produced from a test. The header already has `audio_to_unsubscribed_` for the audio path, "audio-unsubscribed on", and that is the obvious pattern to copy.

I'll add a `video_to_unsubscribed_` flag next to the audio one, defaulting to false so relaying stays as it is. When the flag is set, the mask check is bypassed. The cid and self filters still apply, so video only reaches other sessions in the same channel. With the flag on, `n_unsubscribed` stops counting, which is what we want because those packets really are relayed. I'll put the command in `on_video_command` rather than a separate handler, so it stays beside the other video commands. That means widening the early-return check, and the header comment has to say so. The command is global and takes no CID/UID, so it has to be handled before the CID/UID parse. It accepts exactly "on" or "off" and answers "err … want on|off" for anything else, including a missing argument. On success it echoes "ok " plus the line.

The test: B mutes A's remote video, the operator turns video-unsubscribed on, and A sends a 30 fps clip. B's videostate must show `relayed` above 60. B's peerstate syncs must rise by at least one but stay within two per second of the run.